A roster entry chosen for a bill can be longer than its edit lets a clerk type, for example a 61-character drawer name. That entry should be refused with the usual "no more than 60 characters" message when the clerk commits, and the text should stay in place so the clerk can shorten it. Keyed entries and imported records should be refused by the same rule, through one shared check, and the draft chooser should build its rows from a declared field table instead of writing each field by hand.

Today ValidateForm in the batch page reads the form into a BatchRecord. It calls m_core.Rules().CheckRecord directly, picking the line number from fromImport and the source as Imported or Keyed, and writes the record back with RecordToForm. The base page interface is gaining a list-field table and a per-record check, so imported lines can go through the same rules as keyed ones. I'll give the batch page a ListFields override that returns the core table's fields. I'll also add a CheckListRecord override that copies a QStringList into a BatchRecord sized by FieldCountOfRecord, runs CheckRecord, and writes the normalised fields back into the list. ValidateForm then calls that, so keyed and imported records share one path. A short list is padded through value(f), which yields empty strings for missing fields.

The ticket page stops keeping its own string copies and describes each edit as shown with a Limit equal to maxChars. That way an overlong roster value reaches the check rather than being silently cut to fit. A test should pin down the 61-character name: the refusal message appears, no row is added, focus returns to edit 1468, and the text is kept.